The TDR measurement source choice offers every trace, even when that trace has no layer on the screen, and such a trace cannot be measured. The choice should offer only sources whose trace is currently displayed. If the selected source loses its layer, the choice should move to Ch2 on its own, or to Ch1 when Ch2 has no layer either, so the user never ends up with an unmeasurable source selected.

State.Source is a choice over kTdrSourceCount entries, and nothing ties it to what the screen holds. TLayersOfSignals on ScopeCRT knows which trace has a layer, and its SetOnChange callback looks like the natural place to react. Polling the layers from ModeChanged or other TDR handlers would not notice a layer being cleared elsewhere. So in ApplyTDRSettings, when ScopeCRT exists, I register a rule that builds a bitmask. It checks each source's trace through TdrSourceTrace and GetLayer, and sets a bit for each source whose trace has no layer. The rule then passes that mask to SetDisabledMask. The rule has to bail out when the handlers are not registered.

For the fallback: if the current index is masked, I pick index 1 (Ch2) unless bit 1 is masked, and otherwise index 0. That means Ch1 can still be chosen while Ch1 itself is disabled. This is acceptable as a last resort. The test should create a ScopeCRT, give layers only to Ch2 and F1, and select NormCh1. Clearing Ch1 should then produce mask 0b1001 for Ch1 and F2. After that it should check that the index lands on 1 and then on 0 as the layers are cleared in turn. The test should reset ScopeCRT at the end.